The HTTP probe needs two fixes. First, a check needs a way to turn certificate verification off, a tls_verify setting. With it off, a server whose certificate is untrusted, issued for another name, or expired should count as good, and the certificate's expiry should still be recorded so expiry warnings keep working. Second, a server that streams a body without end must not hold a poll until the time-out. The answer should be judged on the first MiB of the body straight away, the same way a large finite body is.

The probe already judges a large body on its first MiB: the "/big" case, with the keyword only after that point, expects ANSWER_KEYWORD_MISSING. What is not pinned down is a body that never ends. If the reader only stops at end of stream, or keeps draining after the cap, such a server ties up the poll until TIMEOUT_SECONDS and probably reports a time-out instead of judging the answer. I want the read to stop once the first MiB has arrived and the verdict to come at once. I am adding two "/endless" cases to AnswersAreJudgedByTheCheck. A keyword at the start of the stream gives KELM_GOOD with fault 0. A keyword never found in the first MiB gives ANSWER_KEYWORD_MISSING. The test fixture has to serve "/endless", and whether it already does still needs a look.

For verification, Check gains m_tlsVerify. The check line format gains a tenth flag field, and a line with the older nine fields reads as verified, so stored checks keep their present behaviour. In Fetch, turning verification off must skip both the chain check and the host-name check. I do not want a separate probe path for this. The certificate has to be read either way, because m_certExpires feeds the certificate watch, and a check that ignores trust still benefits from expiry warnings.

The new test loops over "untrusted", "wrongname" and "expired" with m_tlsVerify set to false. Each should be KELM_GOOD with fault 0 and a non-zero m_certExpires. The expired certificate's expiry must lie before Time().GetSeconds(), and the other two after it. The fixture has to provide those three TLS endpoints through MakeCheck(label, "/ok"), which I still need to check. The existing verified cases should keep failing on such certificates as they do now.